Calls from the host into the Xtra can let a C++ exception escape across the host boundary. Registration and the periodic tick notification are two such paths, and an exception there would take down the host. Every host entry should stop exceptions at the boundary and report a sensible result instead, so that a failure such as out-of-memory cannot crash the player.

Today RegisterRecord::Register hands straight back whatever RegisterXtra returns. NotificationRecord::Notify calls RunTick directly when it sees the tick notification with a non-null reference. Neither catches anything, so an exception from either one, most likely a failed allocation, unwinds into the host's calling convention. Instance creation and destruction, the DLL exports and string arguments are getting the same treatment through a shared guard in entry_guard.h. These two interface records are the remaining entry points, and I want them to use that same helper instead of each writing its own try/catch.

For Register, the guard's fallback is host::kOutOfMemory, since allocation failure is the likely cause and that code is one the host knows. The guard takes a name, "Register" here, which is probably for logging. A tick has no result the host uses, so I wrap RunTick in a lambda that returns 0 and still return host::kOk. A test should make RegisterXtra or RunTick throw and check that Register returns kOutOfMemory, that Notify returns kOk, and that nothing propagates.